The station's tests still reach into the address book directly to pin a key on Anna's entry. The station is supposed to be driven only through its own commands and settings, so these tests should set up a pinned key the way a real earlier contact would leave it.

Right now two tests in the private-transfer suite call station.addressBook().setKey(0, …) to give Anna's entry a known key. That accessor is going away, since no face uses the address book directly and the station is meant to be driven through its own commands. The fixture already builds Anna's entry through addPerson. So the natural way to get a pinned key is to write it into the settings under Anna's entry, "IPaddress0" with "Key" as a hex string, and have the station load again. That is how a key pinned at an earlier contact would come back after a restart. I'm putting that in one fixture helper rather than repeating the settings write in each test.

In onlyKnownSendersMeansTheirKeys the key used to be set partway through, after the stranger was refused. Because the helper reloads the whole station, I'd rather pin the key first, before setOnlyKnownSenders. Then the reload can't disturb that flag, and the test checks the same thing: the stranger is refused with NotInAddressBook, and a plain peer from Anna's address on the file port is ended.